The warnings about motif files leave users guessing. A too-short motif is reported with no hint of which input layout read its lines or why, so users can't tell how to reshape the block. A header line that fits no layout alone gets "no input layout takes it", and the block after it gets a separate note, which hides what actually happened. TRANSFAC records run together in one block are read silently as one motif. And a file saved as UTF-16, or with NUL bytes, isn't called out as non-text. Each of these needs a warning or error that says plainly what happened and what to change.

Today, `shortMotif` in this header takes only the lines, the motif name and the position count. Its note stops at "a motif shorter than N positions is not compared." Nothing in it says which layout took the block. `noLayout` is the note a line that fits no layout gets, and it reads "no input layout takes them/it". The input failure path takes a path, a reason and free advice, with nothing specific to files that aren't text.

I'll add a small `LayoutName` pair that holds the name the README's layout table uses and a phrase that completes "it takes ...". The layout table in the reader can then hold the words beside each reader. I'll give `shortMotif` an optional `const LayoutName*` defaulting to null rather than a second function, so existing callers and their messages stay the same and only callers that know the layout add the sentence. The join case needs two new notes. `joinedRead` covers waiting lines plus the blocks joined after them that were read as one motif by a named layout. `joinedUnread` covers the case where the whole was still waiting when the file ended. Both share one opening, with singular or plural forms for one line or several and one block or several. `recordsInOne` takes the list of record ranges so the note can say how many records were merged. I'll also add `failNotText`, marked noreturn, so the UTF-16 and NUL case always gets the same fixed "save the file as UTF-8 or ASCII" advice.

Tests should pin the exact wording of each note. They should cover one line versus several and one block versus several joined. The MEME-style file's first line should now get the single joined-and-unread note in place of the old two notes. A UTF-16 file with a byte-order mark should end the run with status 1 before anything is written. Answers saved with "\r\n" line ends should produce the same output as the plain run.